Product import currently composes the "what changes" text (for example "単価 120 → 130") for every record it reads and matches against the master. Large files are read in full, but the confirmation dialog only needs that text for the rows it actually displays. The import should do no wording work per record while reading. The preview table's 理由 column should still show the same reasons: the change summary for updates, the error message for errors, and nothing for unchanged rows.

Right now ProductMatcher compares each field against the stored master row. For every field that differs, it also builds a "name was → now" string with the （なし） placeholder and joins the pieces into line.reason. The confirmation dialog then passes l.reason as the fifth cell of each preview row. That puts string formatting on every record read, even though the reason is only read where the table draws it.

I'll keep the bit test in the matcher. It still sets line.changed per column, and it now holds on to the stored row in a new field, line.was, only when something changed. That QVariantList is shared with the master read, not copied. The wording moves to a public changeReason(ProductLine). For errors, or when no field changed, it returns line.reason. Otherwise it walks only the set bits. In the dialog, PreviewModel gets an optional callback for its last column. The model answers DisplayRole and ToolTipRole for that column by calling the callback, so rows get four cells and the text is formed per displayed row. I considered rendering the reasons into the rows right after matching, but that would bring back the same cost. The callback captures preview by reference, so preview has to outlive the dialog's model. It probably does, since the model is used inside confirmProducts, but I should check that. ForegroundRole for error rows is unchanged.

The existing test that compared p.lines[0].reason must call changeReason instead. A dialog test should read the last column of each row and expect "単価 150 → 160" for the update, an empty string for the row added as new, and the 品名 error text.